An arrival that turns off the runway at exit speed does not taxi the turn properly. Its first leg off the runway is still treated as part of the landing roll, so the aircraft slides through the exit bend at the roll's speed. With a quick turn-off, such as a quarter turn in a few seconds at about 15 kt, which is faster than a Large's nose turns on the ground, the nose does not stay along the direction of travel. Once the nose has come round, the leg off the runway should be flown as a taxi leg, with its bends and start turn handled as they are for any taxi.

Right now the landing roll ends only inside lf_setControls. In the landing_roll case, once lf_headingDiffDeg between the pose heading and motion.touchdownHeading reaches kTurnOffDeg, it calls startTaxi. The leg work in lf_moving comes from another file. My guess is that it runs before that check on the same tick, while the phase is still landing_roll. If so, the leg out of the roll is planned as roll motion: lf_bendScheduled needs AcPhase::taxi, so no bend schedule is picked up, and the start turn is not taken the way a taxi takes it.

I want the turn-off check in one helper that lf_moving can call first, before checkRunwayOccupancy and the stream handling. lf_setControls keeps calling the same helper, so the rule lives in one place. The helper returns false unless the phase is landing_roll, so calling it on every tick is harmless in other phases. In lf_setControls I keep the if/else chain and leave the taken branch empty, so the flap steps by speed still apply only while the roll goes on. I could have moved the check out of lf_setControls altogether, but keeping it there is cheap and covers any path that reaches the controls without going through lf_moving.

In lf_planLegSpeed, a kept bend schedule currently only skips the reset of scheduleCount and scheduleIndex. After that, planning goes on to compute n and the rest. That probably overrides the speeds the bend's planning chose for this leg. I'll return early once the profile fields are cleared, so the bend schedule alone sets the speed along the leg. The explanation belongs on lf_bendScheduled itself. The test should pin a quarter turn at 15 kt over 4 s: descent from 1000 ft, touchdown, roll to exit speed, turn, short straight. It should check that the nose stays along the track through the turn.